Two statements in the grid-comparison code are much longer than the rest of the file: the FindWordsAt call in DifferingWords and the size check in CompareWithBytes. They should be wrapped to fit the project's line-length limit, so the code is easier to read and review, with behaviour left unchanged.

DifferingWords calls doc.puzzle.FindWordsAt with the x and y taken from position modulo and divided by the puzzle width, passing count, across and down on a single very long line. CompareWithBytes tests width and height against the other document and returns COMPARE_OTHER_SIZE on the same line as the condition. Both lines go past the column limit the rest of the file seems to keep to, and a formatter run would probably flag them. This is a layout fix only.

For the call, I break after count and align across and down under the first argument. That matches how clang-format continues argument lists. For the size check, I leave the condition on one line and put the return on the next indented line without braces. Wrapping inside the condition would split the width and height comparisons apart. The short early-return lines nearby stay one-liners because they already fit. Argument order and the return value do not change, so no new test is needed beyond the existing comparison tests still passing.